The HTTP listener only speaks plain HTTP. Operators want to serve HTTPS from a PEM certificate and key, optionally with a plain port that redirects to it. They also want control over Strict-Transport-Security and over which other origins may embed the pages in a frame.

THttpListenerSettings is the value the listener reads when it is set up. Today it holds bounds such as ChannelMessageMax and the channel window, but nothing about TLS. The config reader can now parse certfile, keyfile, redirectport, handshaketimeout, hsts and frameancestors, and qbListenPlan has to build a TLS context and a redirect listener. Both of those need the values to live on the listener settings. So I give the struct CertFile and KeyFile as strings, where empty means plain HTTP, and RedirectPort as an optional uint16, so that an absent redirect port differs from 0, which picks a free port. I also add HandshakeTimeSec with a default of 10, HstsMaxAge with a default of 31536000 where 0 sends no header, and FrameAncestors as a list of origins.

qbApplyListenerBounds still has to copy these fields from TSettings. Its optionals are uint64 while the listener fields are narrower, but the reader's bounds already hold redirectport to 65535 and hsts to the uint32 maximum. Tests should check that a cert and key switch the port to TLS only, that the redirect port appears only together with TLS, and that HSTS is left out when max-age is 0.